Bar numbers on imported MusicXML scores are missing or sit at the wrong height. They should appear over the top staff at each system's start, skipping the first bar, as printed scores show them. Each number should stand a space and a half above the bar line's top, wherever the system puts the staff lines in the staff's frame.

Today AfficheNumeroMesure places the number's top at p.yHaut plus Zoom(p.ligneNumeroMesure), a fixed offset from the staff frame's top. That works when the user sets the line, but an imported staff's lines may sit anywhere in the frame. No one offset lands the number just over the bar line on every system. The importer will turn numbering on for the top staff and mark it with a negative ligneNumeroMesure. I am redefining that field: it is documented as never negative, so a negative value is free to mean "place relative to the bar line".

For that case I take p.yBarreHaut and subtract one and a half interlignes plus the text height (fi.ascent + fi.descent). That puts the text's bottom a space and a half over the bar line's top. When p.interligne is not positive I fall back to 6.0. User-set values of zero or more keep the old path unchanged. A test should check that an imported score's number box ends 1.5 spaces above yBarreHaut, and that a zero line still gives yHaut.